The blocking SMTP client's time-out needs clear, tested behaviour while the message body is being sent. On a slow link, a message can take several times the configured time-out to transmit even though every line makes steady progress. Such a message should be delivered, not cut off partway. A link that stalls on one line for longer than the time-out should still fail, with "426 Timeout" and a dropped connection, even in the middle of the message. Today no test pins this down, so a change could quietly turn the limit into a cap on the whole message.

The blocking client, TSyncSmtpCli, takes a time-out in seconds through SetTimeout and waits inside calls such as OpenBlocking and MailBlocking. The existing tests in this file run it against ScriptedSmtpServer over a real loopback connection, or check that a quit request ends a wait quickly. None of them controls how fast the socket says the data is out. What I need to pin down is what the time-out measures during DATA: silence since the last progress, or total time since the request started. Only the first lets a long message through a slow but working link.

A loopback connection can't slow down each line on request, so I'll drive the client through a fake socket. FakeSocket already offers Connect, Send, TakeSent, Feed, AcceptConnection and ReportDataSent. I'll subclass it as a small server. On Connect it accepts and greets with 220. On Send it collects the outgoing bytes into a buffer and answers each complete CRLF line. The buffer matters because one Send call may carry part of a line or several lines. Outside the message, DATA gets 354, QUIT gets 221 and everything else gets 250. Inside the message, each line except "." is counted and confirmed with ReportDataSent after the chosen delay. So the link accepts everything at once but reports each line as sent only later. To put this socket into the client, I'll subclass TSyncSmtpCli and override CreateSocket to hand over the prepared socket.

The delays run on QTimer::singleShot with a QObject member as the timer's context. In the failing case the client drops its connection while confirmations are still pending. Tying the timers to a member object means they go away with the socket, so no late callback touches a destroyed object. I'll call SetOwnHeaders(true) so the client sends only the six body lines I give it. Then every line the socket reports is real progress, and the count is exactly six, without generated headers adding lines whose number I would have to guess.

The test has two cases, both with a one-second time-out. In the first, each line takes 450 ms. Six lines take well over two seconds in all, but no single wait reaches the limit. MailBlocking must succeed, the elapsed time must be at least 2000 ms to prove the whole message outlasted the time-out, and the server must have seen all six lines. In the second, each line takes 1500 ms, longer than the time-out. MailBlocking must fail with "426 Timeout", fewer than six lines must have arrived, and the client must no longer be connected. That last check shows the time-out drops the link rather than leaving it half-used. OpenBlocking is asserted first in both cases, so a failed connect doesn't pass for a time-out.

The time-out in the middle of DATA probably ends the request through the abort path, so I want that path tidy. Abort currently releases the output stream and calls OnOutputStreamDone by hand. I'm moving that into CloseOutputStream and keeping the rule that a throwing notification is rethrown only after the state is set and the socket is aborted. A sequence test can then check that aborting during DATA closes the stream once, reports 426, and ignores a late ReportDataSent.

The test depends on real time, so I'm keeping generous margins: 450 ms is well under a second, and 1500 ms is well over it. It also needs the test's event loop running while MailBlocking waits, which the blocking client probably provides through its message pump. I should confirm that before relying on it.